Inside a frame, the scoped framebuffer binding binds the plug-in's target for both drawing and reading. It then puts the host's read binding back from the frame's record. Nothing in the plug-in reads from a framebuffer, so the host's read binding changes during every pass for no reason. It comes back correct only if the record of it is right. The wanted behaviour: inside a frame, only the draw framebuffer changes and is restored from the record, and the host's read binding stays exactly as the host left it throughout. Outside a frame, bindings keep asking GL as before.

Today a frame opens with `ScopedFrameBindings(draw, read)` and records both framebuffer bindings. A `ScopedFramebuffer` inside the frame binds its target for drawing and reading. That is why the test expects `GL_READ_FRAMEBUFFER_BINDING` to equal `fbo(2)` inside the outer scope. On exit the binding restores both draw and read from the record. So the host's read framebuffer is replaced for the length of each pass and then rebound from our copy, even though no pass reads from a framebuffer. The read binding is pure collateral. Restoring it costs an extra call each time, and it depends on the frame having captured it correctly.

I am narrowing the frame to what it actually uses. `FrameBindings` keeps only `draw` and the active unit. The constructor takes the draw binding alone and becomes explicit. Inside a frame, `ScopedFramebuffer` binds `GL_DRAW_FRAMEBUFFER` only and restores only that. I could instead keep recording the read binding and restore it more carefully. That would still rebind something the plug-in never needs, so leaving read alone is both simpler and more faithful to the host. The outside-frame path keeps asking GL, as the test's header comment says.

Other code has to follow. `FrameSequence::render` passes only `host_.drawFramebuffer`. The host-state record probably no longer needs its read field, though that still needs a look. Every other constructor call drops the second argument, including the one in the texture-unit test. The header comment for the test should say that the draw framebuffer is bound alone and the read binding is never touched.

The test should pin down several points for each draw/read case, where the two host bindings can differ:
- Inside nested scopes the draw binding follows the innermost target, while the read binding stays the host's `c.read`.
- After the scopes close, draw is back to `c.draw` and read is still `c.read`.
- The frame restores its record and does not re-read GL. The existing check for this disturbs the binding before a pass. It must now disturb only `GL_DRAW_FRAMEBUFFER`. Disturbing `GL_FRAMEBUFFER` would also move read, which the frame no longer puts back, and the read assertion afterwards would fail for the wrong reason.

The texture-unit test only needs the new constructor call. Its expectations remain: units end unbound, with unit 0 selected.